Opening a file that is not actually a recorder archive gives a session where every page fails, with no clear message. Such files should be refused with a plain "not a recorder archive" message. Also, the offer to open the data file's settings file should only appear once opening has finished, so the settings load into the new session.

Today only the analyser path (zelcDataArchive) checks the file it opens in place. SQLite opens any file lazily, so it runs a one-row query against DataConnected and, on failure, emits sessionOpenError with "The file %1 is not an analyser archive." moxbDataArchive does no such check: it calls openInPlace, builds the recorder models, and emits dataFileLoadedSuccessfully from inside the worker. That fires while run() is still going, before successTail, so the settings offer can race the session being built. I'll pull the probe into probeInPlace(statement, refusal), which takes a Framework text with %1 for the path. The analyser and recorder paths, and probably the log paths, each use it with their own first-read query and their own message.

For the settings offer, I won't emit a signal mid-task. Instead the worker sets m_offerSettings, and run() returns it only on Success. Failure and Abandoned return false. That means Framework::openFileWorker must return bool, and its caller still needs a look so it makes the offer after the task ends. Tests should cover three things: a non-archive file gives the refusal and a failed open, a valid recorder archive returns true, and an analyser archive returns false.